When a day's picture downloads and is stored, but setting the desktop to it fails (for example a desktop tool is missing), every later check downloads the same picture again before retrying the desktop. Worse, each app activation triggers another attempt, even when the desktop cannot change by itself, so the log fills with failures. Later checks should reuse the stored copy instead of downloading again. Activations should not retry a desktop that needs outside action to work; a wake or tick still should.

Today startImageDownload always calls platform_.http.downloadTask and feeds the result through handleDownloadedImage. That happens even when the previous install of the same URL already got the picture onto disk and failed only at setting the desktop. handleInstallOutcome records only success, in currentImageInstalled_, so the delegate has no memory of "stored but not set". handleWakeResult treats any address that is not installed as new, so every Wake or Activation refetches.

I'll remember, for currentImageURL only, a record holding the url, the picture path and the cause. I'll set it when the outcome has an error, has a picture, and is not inDownload, and clear it on any other outcome for that URL. On a new install of the same URL whose file still exists, I call installWallpaper directly on the kept path. I still want the same serialisation as a real download, so the step must not overlap an install. That means the platform Http interface needs a way to run a task on the download queue, implemented in both the real client and the simulator. Running it on the main loop would break that ordering. The shared completion then hops to the main loop and calls handleInstallOutcome, just as before.

For activations, tryFetchAfterWake and handleWakeResult take an activation flag, and only the Activation observer passes true. When the kept record matches the found URL and its cause is NoDesktop or DesktopToolMissing, an activation logs "unchanged" rather than retrying. A test should check several things: two refreshes produce two desktop failures, an activation only logs unchanged, and a later wake succeeds with the desktop set on the download queue. It should also confirm there is just one download in all.